The C++ sources have drifted away from the project's formatting style. Include blocks have stray blank lines and are out of order. Line wrapping differs from file to file: short statements are split across lines, and long argument lists and initializer lists break in odd places. Trailing comments are spaced unevenly. The whole tree should be brought back into one consistent, tool-enforced layout, so that later diffs show only real changes and not whitespace churn.

This file is a scenario driver. It reads a JSON file of scenarios, pushes buttons on the main window and records messages and quits. Its layout doesn't match the rest of the tree. The Qt includes and the standard includes are separated by a blank line. The "was not accepted" check on probField and numField6 wraps a short statement onto a second line. The usage fprintf keeps its format string beside the call instead of giving the format string lines of its own. The SetShowURLHandler lambda is spread over three lines when its body fits on one. None of this changes behaviour. It is just the mark of hand formatting mixed with a formatter run under different settings.

I'll run the project's formatter over every source and header, not just hand-edit this file, because the same drift probably exists across the tests, templates and headers too. Examples are an include sorted out of order, misaligned trailing comments, and single-statement ifs that could sit on one line. The rule has to be applied uniformly or the churn comes back. I'll still want to check that the column limit and the short-if and short-function settings give the one-line forms I expect. I'll also check that merging the include blocks doesn't reorder any header that something depends on. No test should change meaning. The existing suites, including the expected string lists that are only rewrapped, should pass unchanged. Going forward, a format check in CI is the right guard.